When a user types a value into a wide slider's text entry and confirms with Return or cancels with Escape, focus goes back to the slider, but no focus ring appears. A keyboard user can't see where focus went. After Return or Escape, the control's focus ring should show.

Right now textEditorReturnKeyPressed writes the typed value through writeTyped and then calls closeEntry. textEditorEscapeKeyPressed just calls closeEntry. Focus returns to the slider, but nothing marks that the return came from the keyboard. So the ring-drawing logic, which probably keys off keyboardFocusShown, treats it like a mouse-driven focus change and hides the ring. I will set keyboardFocusShown to true in both handlers before closeEntry, so that whatever repaint or focus-gained handling closeEntry triggers already sees the flag. textEditorFocusLost deliberately stays as it is. Focus lost usually means a click elsewhere, and showing a ring then would be wrong.

I still need to check that closeEntry, or the slider's focusGained, does not clear keyboardFocusShown. I also need to check that a later mouse interaction resets it. A test should confirm that the ring is visible after Return and after Escape, and not visible after the editor loses focus to a click.